When a line receives messages from a unit between timer ticks, they sit unprocessed until the next tick comes around. Shots get stored late, and units resend because their messages are answered late. Messages that arrive between ticks should be taken at once. That must still never happen before start-up, during a pause, inside a tick, or inside another such dispatch. It must also stop once the frame has closed.

Today the window's WM_DISPATCH handler calls Range().dispatcher.DispatchMessages() directly. It ignores whether the range is running, paused, or already in the middle of a tick. A modal box inside a tick runs the event loop, so a direct dispatch there could re-enter the tick's own work. Nothing posts WM_DISPATCH from the line threads either. I want the lines to signal the UI thread when messages arrive, and I want the UI thread to route that signal through the tick schedule's TakeMessagesNow. That function refuses when the range is not running, is paused, is ticking, or is already taking messages. The handler also checks m_frame.m_closed.

The line threads need a way to post to the UI thread that outlives the frame safely. I'll put a platform::PostBox on the window and hand out a slot through CMainFrame::MessageSignal(). That returns an empty function when there is no window yet. The slot posts into nothing once the box closes with the window, so a late line thread doesn't touch a dead window. LineChannels then passes this signal to each line before opening its port, and the frame's interface declares MessageSignal. Tests should pin down the four cases: nothing is taken before the first tick, it is taken while running, nothing in a pause, and a second signal during dispatch is not re-entered. A tick's own dispatch still takes the messages.